The contract list, the watch board, the call ladder and the chart each decide on their own whether a live contract record starts a new trading day and whether it counts as a session trade. Their rules have already drifted apart. For example, the board treats outside-session records differently from the contract list. All views should follow one shared rule, so a day rollover or an auction record looks the same everywhere and later fixes only need to be made once.

Today the contract table's OnContractForward compares the newest row's previous close (price minus change) and volume against the incoming record using StartsAnotherDay, clears the model when the previous close differs or the record's volume is less, and inserts the record only if its phase is kRegularPhase. FillRows filters on that same phase check. The home board, call frame and chart each repeat their own versions of this logic, and the board has extra handling for kOutsidePhase and auction records. I want to pull the decision into a shared basesrc/liveday.h: IsSessionTrade for the filter, and FollowLiveDay, which takes the figures a view shows plus a record and returns whether a new day starts, whether the record is a trade, and the resulting figures. StartsAnotherDay then goes away from the contract header.

In the table I only use newDay and trade. With an empty model I pass default-constructed DayFigures. I still guard Clear with rowCount, although clearing an empty model would be harmless. The catch is that FollowLiveDay must treat empty figures sensibly. Whether a fresh default counts as a new day probably doesn't matter here, but it needs a look. Tests should pin down that a record with another previous close, or with less volume than shown, reports newDay. They should also confirm that auction and outside-phase records are not trades, and that the returned figures keep yesterday's close unchanged when an auction opens a new day, matching what the board used to do.